Several test files each carry their own private copy of small helpers: key presses, mouse events, clicks and event-loop waits. The copies differ slightly. Some send a key release and some do not, and the mouse button states differ too. Tests should share one set of helpers so that input is simulated the same way everywhere.

In this file, WaitFor spins processEvents in 5 ms slices until the predicate is true or a default 3000 ms runs out. Key sends only a KeyPress with no modifiers. Other test files define near-identical Key, Mouse and Click functions. Some of those send a release after the press, and they compute button states in different ways. I want the shared vxtest versions instead, so this file pulls in vxtest::Key. I keep WaitFor as a thin wrapper over vxtest::WaitUntil with 3000 ms so that existing call sites stay unchanged. The ms parameter goes away, so any caller that passed its own timeout needs a look.

The main edge case is that the shared Key probably sends a release as well as a press. That could change behaviour in widgets that react to KeyRelease. Every sibling file needs the same swap. Existing tests passing unchanged is the check that matters here.